A catalog record can be whole, meaning its E line's digest matches, and still hold an F line that VeltrixDate never writes. Examples are a negative size, a size or last-write time past 64 bits, a packed DOS time past 32 bits or with no calendar date, and a NUL byte in a path. Such a record should not be read as trusted data. Every command that reads the catalog (/V, /W, and a copy with /I) should refuse it with one clear error line naming the line and the record. Each command should exit 1 and leave the catalog and the destination untouched.

Today the parser handles F lines in two ways. It treats a malformed F line as damage and leaves that medium out with a warning. It also refuses only some bad values: a negative byte count, an empty path, an unparsable number or digest. A packed time that is no real DOS date, a NUL inside the fields, and sizes that overflow when added all get through. Leaving a medium out is right when the record was damaged after it was sealed, because then its digest fails. When the digest matches, though, a program wrote that line on purpose. That makes the catalog one VeltrixDate did not write, and skipping the medium quietly would hide the fact.

The library side gets stricter. It checks IsDosDateTime on the packed time and rejects NUL bytes in F and M lines. It rejects an empty sixth field and keeps a running recordBytes_ so a medium's sizes cannot add past INT64_MAX. Parsing stops once Damage is set, and in that case it skips the "cut short" leave-out. End checks the digest, so a whole record with a bad line comes back as kDamaged, with a message like "line N is none of its lines, in the medium recorded whole from line M". I prefer this to tightening Number or adding range checks separately in each command. The parser is the one place that knows whether the record was sealed, so the whole-or-damaged decision belongs there.

The commands then need to turn kDamaged into the single error "\"VeltrixCatalog.txt\" is no catalog VeltrixDate wrote: …; it was left as it is." on stdout, exit 1, and write nothing to stderr. Probably each entry point (/V, /W, the copy with /I) has to be checked for this. For the copy, the destination folder must not be created.

This test pins down the end-to-end behaviour. It plans, copies and verifies to get a real catalog, then takes the first F line (line 3) and splits its six fields. For each case it replaces one field with a bad value: -1 and 9223372036854775808 for size, a 20-digit last write, 2147483648 and 0 for the packed time, and a trailing NUL on the path. It then reseals the record by recomputing the E line's digest over the text from M up to E. I find the E line with "\nE\t" and replace the 32 hex characters after its file count. Each of the three commands must refuse with the exact message for line 3, recorded whole from line 2. It must leave the catalog byte-for-byte as it was written, print nothing to Err, and not create dir_/other.

Edge cases to watch: the NUL case has to change the record's text, which it does because the NUL is appended to the path field. The packed time 0 stands for a date with month 0, which IsDosDateTime has to reject. Resealing has to happen after the field is changed, otherwise the record just reads as damaged and gets left out.